WMF pictures from office programs lose their labels: the metafile player skips text records entirely, so captions and annotations simply vanish when such a file is loaded. Text should appear in its font, size, colour and position, including rotated text, with the work still bounded for hostile files.

Today WmfPlayer plays pens, brushes, shapes, clips and bitmaps, but a font is only a Placeholder that takes a slot and draws nothing, and text records are skipped. To fix that I make fonts a real object kind in the Object variant. The saved State gets the font, text colour, background colour and mode, and text alignment, so SaveDC and RestoreDC carry them. Text is drawn through a drawText helper. Its height is capped at twice the target's diagonal, the same limit pens get, so the budget still holds.

To pin this down, the test fixture needs a writer for a label WMF. It is 4 by 3 inches at 1440 units per inch. It holds a bold 24-point Arial in a non-black colour on a transparent background, and the text uses Windows code page bytes with "ö", "ß" and "×", so the decoding is exercised. Each character has an advance of 300 units, and escapement is a parameter. The builder must expose its handle table so that wcreatefontindirect_set can be called. The test checks where the coloured pixels land at 96 dpi. With no escapement they start at about x 48 on a baseline near y 144. At 900 the line runs upwards from the same point.